The Steam wrapper has a way to start up, but nothing to shut it down again. Stats code that stops services currently undoes the setup itself: it unregisters each Steam message handler from its own copied list and deletes the helper. Steam should offer a reset that cleanly reverses its initialisation, so callers and tests don't duplicate or drift from the handler list.

Right now steam_init calls notify_listen six times, once for each handler: int stat, float stat, sync, achievement, game end and guide. Then it creates the SteamHelper. To tear this down, the stats code's stop_services builds its own notify_binding array with the same six pairs, passes it to notify_unlisten_all, deletes steam_helper and sets it to null. That copy lives outside the steam module. If a handler is added to steam_init and not to that array, the bus keeps a handler that can fire after the helper is gone. I want one file-static table of bindings with a count macro. steam_init registers it through notify_listen_all, and a new steam_reset unregisters the same table, deletes the helper and sets the pointer to nullptr. Registration and removal can't diverge that way. I'd rather not expose the table in the header; a function that undoes init is the smaller interface.

The header needs a declaration for steam_reset, and stop_services should call it before it resets the steam layer. A test should run init then reset and check that steam_helper is null. After that, posting MSG_ACHIEVEMENT or MSG_GAMEEND should not reach a handler. A second init after reset should register the handlers exactly once, with no duplicates.